When a pass over records runs something for each record, such as a selection condition, a job's data lines, or an expression inside a link aggregate, and that run moves the tables being walked (for example FirstRec or NextRec on the walked table or a linked one), the walk then steps on from wherever the run left the table. That skips or repeats records, and with FirstRec it can loop for ever. Each walk should go on from its own record and linked combination, visiting every record once. The run's own moves should still hold for the run's own reads.

At present a run records a table it moves through NoteMovedByRun. That marks the slot in g_runMarks so ReadRecordLinkedToCurrent leaves it alone while the current table stays on its record or the outermost run lasts. Nothing restores the position afterwards. TSelectionWalk::Evaluate calls EvalSelection. EvalLinkAggregate calls SolveExpression or EvalSelection and then ReadNextLinked. Both callers then step on from the table's live position, which the condition may have changed: record, buffer, order mode, index, parent and key. A condition that calls FirstRec(AUFTRAG) puts the orders back at the start on every step, so the pass repeats itself endlessly.

I want a scope object that a walk places around each per-record run. On entry it saves the position of each table in a given set, along with its g_runMarks entry. On exit it puts back only the tables the run actually moved. A table the run did not move stays as the run left it, because the run may have read it legitimately through linking. Tracking moves per scope needs a global, g_movedInWalk, with bit h-1 for slot h, set in NoteMovedByRun. The constructor stores the outer value and clears it. The destructor merges the inner moves back into the outer value, so nested scopes work and an outer walk still sees that its table moved. I restore the run mark as well, so the walk's later linked reads are not held back by a mark the run left. Another way would be to restore every table in the set without condition. That would undo positions a run had every right to set, so I restore only what was moved.

There are some edge cases. A slot can be closed and reopened with another table during the run, so I compare the serial and skip a mismatch. The set only has 64 bits, so NoteMovedByRun sets the bit only for slot <= 64, and the saving loop stays within g_runMarks. ResetState also has to clear the new global.

Callers need the table set. The selection walk uses its own slot. The aggregate needs the whole link chain, so the linking side needs a new LinkChainTables that returns the chain's slots, the primary's included, or 0 when no chain is active. The test should run report passes and jobs whose conditions or lines call FirstRec and NextRec on the walked or linked table. It should check each record:order pair appears once in the walk's order, and run each pass in a child process under an alarm so an endless loop fails the test instead of hanging it.